The agent gives each process id a node id that lasts for the whole run, so a reused process id keeps the same node id. Today it does this by remembering every process id it has ever seen, which means memory grows without bound on a long-running machine that cycles through many process ids. Node ids should stay stable and just as random, but memory use should not grow with the number of processes.

Right now processNodeId keeps a static std::map from pid to DataUid behind a mutex, and it generates a fresh random DataUid the first time it sees a pid. The map never shrinks, so its size tracks every pid the machine has handed out during the run. What I actually need is a function from pid to id that is fixed for the run and unpredictable across runs. A keyed hash gives exactly that. I draw one DataUid as a run key, held in a function-local static so it is created once in a thread-safe way. I pack its 64-bit value and the 32-bit pid into 12 bytes and run murmurHash64 over them. This removes the map, the mutex and their includes.

Evicting old map entries would break the promise that a reused pid keeps its id, so I am not doing that. Zero probably means "unset" for DataUid, so I map a zero hash to 1. Collisions between pids are possible but should be negligible at 64 bits. A test should check that the same pid returns the same id across calls, that different pids return different ids, and that the result is never zero.